Partition and partitioned enclose with a boolean left argument are slow on long masks. The mask is examined byte by byte and often bit by bit. Only whole bytes of 0s, or of 1s that continue a run, are skipped. Once the items are found, every item is built through the general loop, even when each item is just a contiguous stretch of a simple vector. Both primitives are common in text and data processing. The results must stay exactly the same, including the prototype and edge cases, but long masks and vector right arguments should be handled much faster.

Right now, when the mask is boolean, has more than one element and is not a singleton, `struct_partition` walks the packed bytes. For partition it skips a zero byte by clearing `open` and `prev`. It extends `len.back()` by 8 for an 0xFF byte that follows a 1. Every other byte goes through the `step` lambda eight times, taking bits high bit first, and the tail goes through `bit_get`. Mixed masks therefore cost a lambda call per bit. After that, every item, for every `outer`, goes through the general building loop, even when `inner` is 1 and an item is simply `len[j]` consecutive elements of Y.

I want the mask scan to work on 64-bit words and jump straight to the positions where items begin and end. A partition item is a run of 1s. Its starts are the rising edges, `x & ~before`, and its ends are the falling edges, `~x & before`, where `before` is the word shifted by one with the previous word's top bit carried in. A partitioned enclose item starts at every 1 and ends at the next 1, so the set bits alone are the events. Walking events with ctz and clearing the lowest bit makes the cost depend on the number of items, not on the number of bits. Tweaking the existing byte shortcuts would still leave the mixed-byte case at one call per bit.

The bytes store the first position in the high bit, as the old code's `7 - e` shift shows. Ctz needs the first position in the low bit, so each word goes through `bits_lsb_first` from `bits.h`. I should check that this helper reverses the bits within each byte and leaves the byte order as loaded. The load copies only the bytes that remain, at most 8, so it never reads past the mask. The last partial word is masked down to `n - base` bits so padding cannot create items. The carry is what lets a run cross a word boundary without being split. A run that reaches the end stays open, and so does the last enclose item. Both are closed afterwards with `n - start.back()`. In enclose, 1s before the first 1 cannot exist, so the leading 0s simply mark nothing, because no length is pushed while `start` is empty. Positions are formed as `uint32_t(base)` plus the bit index, which fits because `n` is a `uint32_t`.

For the items themselves I'll add a direct path for `inner == 1` with a non-boolean type. Each item becomes `new_vector(t, len[j])` filled by `elements_copy` from offset `o * n + start[j]`. Allocation may move both Y and the result, so `data_of(rw.p())` and `slots_of(rz.p())` must be read again after each `new_vector` and never cached. Booleans stay on the general path, since their items begin at bit offsets that are not byte aligned. The empty-result branch that builds the prototype still returns before this path, so it is unchanged.

The `step` lambda and the `open` and `prev` state are still used by the integer path. The boolean path no longer touches them, and nothing after the scan should depend on them. That still needs a look.

Tests should compare the results against the integer-mask path, or against a naive reference, for masks longer than 64. They should cover runs that cross 64-bit and byte boundaries, lengths that are not multiples of 8 or 64, all 0s and all 1s, a 1 or a run in the very last position, and leading 0s in enclose. On the right they should use vectors of several element types and matrices along each axis, so that both the `inner == 1` path and the general path are exercised, along with a boolean Y.